Each settings page that shows the RTA ejection-rules grid loads and saves its rules in its own ad hoc way. League pages take them from the class parameters, and other pages take them from settings.ini. The pages disagree about defaults, about damaged stored text, and about rows with a zero value. I want one shared behaviour. When nothing is stored, the page shows the default rules. When the stored rules are damaged, the page keeps its current rules and reports the catalogue error. A grid with any zero row is refused as a whole, and the stored rules stay unchanged.

This header already has the pieces: ReadRtaRules and WriteRtaRules for the JSON array, a text reader, and ParseRtaRulesOption for the command line. Each page still has to know where its rules live. For a league class that is the "rta-show-points" object's "rta-ejections-array". For any other page it is the key "rtaEjections" in section "Settings". I'll add LoadPageRtaRules, which takes a nullable class object, and StorePageRtaRules for pages without a class. That way the storage location is decided in one place instead of in every page. A missing or null array gives DefaultRtaRules(). An array that is present but not an array, or that is refused, leaves *rules alone and returns the catalogue message. Storing goes through WriteRtaRules first, so a zero row reports badRow and nothing gets written. The text is compact JSON.

While doing this I'll also reject values that don't fit a float, or that become zero once narrowed, in both readers. The test should cover the round-trip through settings.ini, a refused zero row that reports row 1 and leaves the old value, damaged text that returns "Wrong values" with the rules unchanged, and a class that carries its own list.